When a new account is started while the cursor is already in the expense (chart of accounts) field or the supplier field, and the user types something, opens the search list and presses Esc, the field gets back the text of the account that was shown before. So a new account picks up the previous account's expense, for example "COMPRA", and is written with it. Esc should give a new account back what it really had in that field, which is nothing, and must never copy another account's text into it.

Today DBEdit10Enter and DBEdit12Enter note the field's text in descricaoAnterior_ and fornecedorAnterior_ when the field is entered. CancelaPlano and CancelaFornecedor write that noted text back into CONTASPR, then call gravaContaESegueEditando. The noted text is not tied to any record. If the user is in DBEdit10 on a stored account and then starts a new account, the Enter handler probably does not run again because focus never left the field. Esc in the chart list then writes the old account's DESCRICAO into the new one and stores it.

I will remember which account each noted text belongs to. A small contaAtual() returns the CODIGOCPR of CONTASPR, or an empty string when the dataset is inactive or empty. A new number alone is not enough, because a new account in Insert state may carry the number the stored one had before. So I prefix the number with "novo:" while CONTASPR is in Insert state. The Enter handlers save this key next to the text, in contaDaDescricao_ and contaDoFornecedor_. textoDaEntrada() returns the noted text only when the key still matches the current account, and an empty string otherwise. Clearing the noted text whenever a new account starts would also work, but that means hooking every path that starts one. Comparing at cancel time covers all of them. An account that is written between entering and Esc and gets a new number will also fall back to empty. That is acceptable, since its text is then what is stored anyway.

The header needs the two new members and the helper declarations. The test should cover the path above: list on a "COMPRA" account, new account, type "MAT" in DBEdit10, Return opens PainelPlanoProcura, Esc closes it. It should check that DESCRICAO and the edit text are empty and that only the two stored accounts are purchases. The supplier path works the same way and could get a matching test.